Opening a search scope over a page's web cells is slow on large pages. Before the first search runs, the scope's index does a lot of up-front work for every cell. It builds a joined style string per cell and numbers every id. It also fills all three lookup tables (id, index, unique id), allocating an upper-cased copy of each field even when the field is already upper case. Much of this work is never used in a given pass. I want the index to cost far less to set up, while every lookup and neighbour search returns exactly what it returns today.

Today the `WebCellIndex` constructor walks every cell and does five hashing jobs. It numbers the cell's id in `idNumbers_`. It numbers the cell's style by building `WebCellStyleKey`, which joins face, size, bold, background and foreground with a 0x1f separator into a fresh `QString`. Then it files `UpperTrimmed` of id, Index and uniqueid into `byId_`, `byIndex_` and `byUniqueId_`. `UpperTrimmed` always ends in `mid(...).toUpper()`, so each cell costs three new strings. The style key costs another concatenated string per cell, and the id numbering costs a hash lookup per cell. All of this happens before anyone asks a question.

I'll attack each cost on its own terms. For styles, I'll key the hash on a small struct of the five fields, with an `operator==` and a `qHash` built with `qHashMulti`. That removes the concatenation entirely. To make this work, `FileFirst` has to be generic over the key type, not just `QString`. The struct also compares fields exactly, so the theoretical collision of the joined key, where a field itself contains 0x1f, goes away. The struct, `qHash` and `StyleOf` must sit in the `ff` namespace so lookup finds the hash. `WebCellStyleKey` disappears from the header, so every other caller still needs a look and has to move to the struct.

The id numbers exist only so the neighbour search can ask "same id as the label?". Rather than keep that hash, I'll have `closest` pass the neighbour index a predicate that compares `cells_[p]->id` with `label.id` directly. That is the same test the numbers encoded. A label whose id no cell carries used to get -1 and matched nothing, and direct comparison gives the same answer. The id slot in each box becomes 0. Because of that, `WebCellIndex` must always call the predicate overload of `NeighbourIndex::closest`; the old overload compares box ids and would treat every box as the same id. The line set no longer needs its per-line id column either.

The three lookup tables move to first use. `first` takes the map plus a member pointer to the field. If the map is empty and there are cells, it fills the map in page order through `FileFirst`, so the first cell still wins ties. The maps become `mutable`, since the public lookups stay `const`. Once any cell exists the map can't stay empty after the fill, because even an empty field files under the empty key, so the fill runs once. An empty collection simply finds nothing. The lazy fill does mutate state inside a const call, so I still need to check that no index is shared across threads.

In `UpperTrimmed` I'll add a fast path. If the text has no space anywhere, no lower-case letter and nothing above 127, upper-casing and trimming can't change it, so I return it as is and the data is shared. Any space, including an inner one, falls through to the old path. So does any non-ASCII character, where I'd rather not reason about case mapping. Empty text returns empty, as before. The centre computation in the other file gets a similar plain-digits shortcut before `CLong`.

Tests should pin down behaviour that must not move. Style numbers should be equal exactly when all five fields are equal. `closest` should exclude cells sharing the label's id and should work for labels from outside the collection. The `firstBy*` lookups should return the first match in page order when fields repeat, and keys with padding, lower case or non-ASCII text should resolve as before. A query on an empty collection should return nothing.